The test sources don't follow one layout. Some files put the header under test first, ahead of the standard and gtest includes. Others group project headers after gtest, and a few lists aren't alphabetical. Long assertions run past the line width the rest of the code keeps, and wrapped arguments and braced initialisers are indented inconsistently. I'd like the BinFile read tests, and the other test files with the same problems, brought into the project's usual style: includes in a fixed grouped order and lines within the column limit. This should change presentation only, not what any test checks.

In this test file, the include for core/records/BinFile.h sits alone at the top, followed by the standard headers, gtest, and then the other project headers. That is a "main header first" layout, but this is a test file and the other test files don't use it consistently. Some of them put all project includes before the standard ones, and one lists fault/FailingAllocation.h ahead of core/... out of alphabetical order. So I'll use one scheme everywhere: standard headers first, then gtest, then the project headers sorted alphabetically. Here that means moving BinFile.h down next to COxel.h and the support headers.

The second problem is line length. The message checks such as "Error in File: " + path + ": the file holds no landmarks" and the find("the file holds no landmarks") comparison run past the limit. The fix is to break after the opening parenthesis and put the arguments on a continuation line. The readFrom call in CountLargerThanTheFileIsRefusedBeforeAnythingIsRead is the awkward case. It glues "\x11\x00" to "HeadPoints (REAL)" by adjacent-literal concatenation, so the wrap has to keep those two literals adjacent and must not insert a `+` between them. The bytes fed to the reader have to stay exactly the same, or the test would quietly change meaning. The same care applies to the long literals split in other files, such as the "wear x/y" line and the cup-diameter message. There I split inside the string only at points where the pieces rejoin to the identical text.

I'm not changing any expectation, path or value, so the check is simply that the suite builds and every test passes exactly as before. I'm not adding a new test, because there is no behaviour to pin down. The other test files get the same treatment: the include reordering, the wrapping, blank lines between adjacent one-line member functions, and `std::vector<int>{...}` without the space.